The timeline stores one copy of each peer's name and never releases any of them until it is cleared. A server whose clients reconnect all day, each from a new port, makes this set grow without end. Names that no kept row shows any more should be released, and every row that stays must still show its own peer.

Rows point at a shared copy of their peer's name in peerNames_, a std::set<QString>. When add() drops the oldest rows, it adjusts tally_ and trims notes_, but peerNames_ keeps every name ever seen. The header comment assumes a handful of peers per session. That holds for a client with one peer. It fails for a server where every reconnect brings a new address:port. Erasing names one by one as rows go would need a count on each name, or a search of the rows every time. I would rather rebuild: once peerNames_ holds more than a limit of 256, I walk the rows that remain, insert each one's name into a fresh set, repoint each row's peerName at the copy in that set, and swap it in. The pointers must move before the old set goes, or the rows would point at freed strings.

The test feeds 10,000 peerEvents, each from its own port. It needs at least 2700 rows to stay. It then checks that every row's peer() still matches the name it was given, worked out from its id. That catches dangling or swapped pointers after several rebuilds. The header comment also needs updating.